When an output file cannot be locked, the only way to get the "cannot be locked; the run goes on unlocked" warning is through the broader check of what the file already holds. New output paths, such as the archive sink's replaced day files, need to give that same warning on its own. Runs that write the same file at the same time could then mix records without the user being told.

Today vWarnAboutHeldRecords does everything at once. It warns when f.sLockProblem() is non-empty, then about stray bytes at the end, then about spans the file already holds. The archive sink is gaining a replace path: records go into a file beside the day file and are later sorted and renamed over it. That path probably needs the lock warning without the held-records checks, which depend on StreamWrites, the order flag and a worker pool. I could call vWarnAboutHeldRecords with empty writes, but that would also fire the stray-bytes warning, which does not fit a file that is about to be replaced.

So I move the lock warning, with its message text unchanged, into vWarnAboutLock(const COutputFile&), which returns early when there is no lock problem. I declare it in the header, and vWarnAboutHeldRecords calls it first, so its output and order stay the same. A test should check that an unlockable file gives exactly one warning, through either entry point, and that a locked file gives none.